When the program is started with two plain arguments to produce the batch report, it still brings up the full GUI application and window system, even though the report shows nothing on screen. The report should run headless, without needing or touching a display, while the process keeps the same locale setup as a normal start.

Today ProgramMain initialises monitor info and the database lists, then always constructs TApplication, which strips the options Qt recognises and starts the window system. Only after that are the remaining arguments gathered into params. So a batch report invocation pays for GUI start-up and shutdown and probably fails where no display is available. Qt's own options always begin with "-". That means a call with exactly two arguments, neither starting with "-", cannot contain anything Qt would consume, so I can detect it before TApplication exists. In that case I can call RunBatchReport on argv[1] and argv[2] directly.

I still create a QCoreApplication on the stack for that path rather than skipping Qt entirely. It sets up the process the way the full application does, notably the locale, so numbers and text in the report match a GUI run. A test should check that two dash-free arguments produce the report without creating TApplication. It should also check that a dash-prefixed argument, or a different argument count, still goes through the normal path.